When the server configuration dialog generates its deployment files and no folder-showing hook is set, it asks the desktop to open the folder but ignores the result. If no file manager starts, the user sees nothing. The user should get a clear error that names the folder where the files are.

In TFormServerConfiguration::GenerateResources, the deployment folder is generated first. Then either env_.showFolder is called, or QDesktopServices::openUrl is called on the folder. openUrl returns a bool, and that value is thrown away. The surrounding try already catches std::exception, probably to show it to the user. So the simplest fix is to check openUrl's return and throw a std::runtime_error whose message names folder.string(). The files do exist at that point, so the message should say where they are rather than suggest a failure. That needs <stdexcept>. The workbench env now routes showFolder through the external-programs helper, which throws what is missing, so both branches report failure the same way, through that catch.

A test should stub the desktop or leave showFolder unset in an environment with no handler. It should check that the error text names the folder and that the files are still written.